Chunked ("huge file") uploads are slow and block each other. Each chunk is first saved to a temporary file and then copied into the upload's partial file, so every byte is written twice. The whole file work runs under one shared lock, so one slow client holds up every other client. Chunk data should go straight into the partial file as it arrives, and each client's upload should proceed on its own. A refused or cut-off chunk must leave the partial file exactly as it was. A full disk should produce a clear error answer, not a dropped connection.

Today HostChunk::open creates the partial QTemporaryFile with the default buffered open. append copies a finished request body into it with upload::copyData and then flushes. If either step fails, it resizes and seeks back to the position it saved first. finish also flushes before renaming. That works only because append is the single writer and runs to completion in one step. I want a streaming writer, a QIODevice handed to the request parser, to write each piece of a chunk into the partial file as it arrives. It then either records the chunk or cuts the file back when it goes away. For that, HostChunk has to expose the pieces separately: the current size as the chunk's start, a raw write, recording a chunk with its length, and cutting back to a given size. append becomes a thin user of these.

The awkward part is buffering. With a buffered file, a write that fails can leave bytes sitting in QIODevice's buffer. A later flush could push them out after I have resized, and the file would no longer be exact. So I open the file unbuffered. QTemporaryFile's own open() takes no mode, so I call QFile's open with ReadWrite | Unbuffered. Then pos() is the real size, and the explicit flushes in append and finish serve no purpose.

A test should cover the following. A chunk whose copy fails partway leaves the file at its earlier length and adds no chunk. The next chunk then appends at that point. Finishing yields the exact concatenation of the accepted chunks. The controller and HostChunkMap change with this, and their claiming probably still needs a check against HostChunk.